The glyph command's picture import has end-to-end tests for the size limits, but none for a file that is neither PNG nor BMP, or for a damaged PNG. Now that picture reading is moving into a shared reader, these refusals need pinning. The tool should exit with code 1, name the file, and give the reason. For a damaged PNG, the reason should be libpng's own words.

The command-line glyph path currently reads the bytes itself and decides between PNG, through libpng, and BMP, through the editor's decoder. A file with neither signature gets "neither a PNG nor a BMP picture". For a damaged PNG, libpng's message is kept in place of the generic description. I am folding that decision into one picture reader that returns a PictureProblem plus facts such as pngError, width and rows. The command then only turns the problem into words in PictureError. During that move the two refusal paths without limit sizes could quietly lose the path prefix or the libpng reason, and only the height and width limits have end-to-end checks today.

So next to tall.png and wide.bmp I create two scratch files. One is a text file named .png holding "not a picture". The other is the first 45 bytes of the PNG the test already exported, so the signature passes and decoding fails partway. For the text file I expect exit code 1 and a message that contains the path followed by ": neither a PNG nor a BMP picture". For the truncated one I match only up to the path and ": damaged PNG: ", because libpng's exact wording probably varies by version and should not be pinned.